The simulated device cannot yet stand in for a flaky link during a firmware update. Today it acknowledges every firmware packet and answers every start command, so there is no way to check how the updater copes with a lost acknowledgement or a silent start. The simulator needs options that reproduce both faults, and it should take a resent packet of an image that has just completed without refusing it or building the image a second time.

Right now the model's write path sends a write acknowledgement or a refusal for every write frame. Once finishTransfer takes the transfer out of m_transfers, receivePacket refuses any further packet for that register high. If I make the model drop the acknowledgement of the final packet, the image is already complete on the device side. The updater will then resend that packet and get a refusal, which is not how a real device behaves. So I record the packet count of the last finished image per register high. A packet within 1..count with data is then acknowledged without storing anything. startTransfer clears that record so the next image starts clean.

I add two knobs to the header: lose every Nth firmware packet acknowledgement, counted over the model's life, and ignore firmware start commands. That means a counter plus the finished-count map. The packet is still taken, and only the answer is dropped. Tests should check that a silent start yields no answer and that later packets are refused. They should check that every second packet goes unanswered, that the image still completes with the right bytes and type, and that resends are acknowledged without a second image. A sequence beyond the count must stay refused. SimServer also has to pass the new options through.